When a form's partitions see tokens that hardly ever recur, spreading every entry over the partitions by hash costs a cache miss per append and gains nothing, because deduplication finds nothing to drop. The partitions should fill one at a time while their entries stay distinct. They should go back to splitting by hash, for good, once tokens start to recur, and this must stay bounded so memory does not run away. No entry may be lost along the way. The behaviour needs a test that pins down when turns begin, when they end, and that every token survives.

Today each entry goes to the partition that the top bits of its keyed hash choose. A partition is deduplicated again when it has doubled, or when it has grown 8 or 64 times if the last pass found few repeats. For input that is almost all distinct, the hash spread only scatters writes across many open ends. The partitions code is gaining a turn-taking mode to fix this. In it, every entry goes to one partition for a few slabs before the next takes over, and nothing is deduplicated. The mode begins only after deduplicating all partitions at once finds few repeats. It ends when the partitions hold `distinct_dedup_growth` times what they held when turns began. At that point they split by hash again and never take turns again. The set's append path also skips turns for forms that write runs, and for budgets that split into fewer than the most partitions.

The test I am writing drives the partitions the way the set does. It opens them with 3 bits, not distinct, and gives them their own slab pool. Each append picks its partition through `partition_for` and calls `pace_turns` from `append_entry`'s callback. I am not going through the whole set, because runs and the budget would decide whether turns happen at all. Calling the partitions directly isolates the mechanism.

First it appends 20000 distinct tokens. After that, `turns_end_at` must have been nonzero at some point, and `parts.size` must still equal the token count, since turns keep every entry. Then it feeds the first 100 tokens again and again until `turns_over` is set. The number of rounds must not exceed `turns_end_at / 100`, which shows that turns end no later than the promised growth. On every append while turns are still running, I also check that size stays within `turns_end_at` plus one slab's worth. The end is only noticed when a partition next takes a slab, so that is the slack it can need.

After turns end, `turns_end_at` must read 0 again. The split probably resets it through `open_partitions`, but I want that pinned down rather than assumed. Finally, `deduplicate_all` must leave exactly one copy of each token, matched against a map of the tokens. That proves the repeats that turns kept are all dropped once the partitions go by hash. The test runs for every form through `for_each_form`, and the file's header comment should mention the new behaviour.